The rate-distortion window runs its sweep on a thread it manages itself. It polls that thread on a timer and needs a private helper to join it after the window closes. Tests can only wait for a result through a blocking test-only call. Clicking another codec's point opens a separate side-by-side window instead of the document's compare window. I want the sweep to run the way the app's other background jobs do, with progress pushed as it happens. The window should announce when a sweep has ended. A chosen peer point should open in the compare window.

Today the window starts a std::thread that shares atomics in Run (done, total, finished, stop) and writes an optional result. A 50 ms QTimer calls Poll to copy progress into the bar and to notice the end. Cancel sets stop, shows MeasuredSoFar at once and leaves the points in hand to finish unseen. The destructor either joins the thread or hands it to EndingSweep, an application-owned QObject that polls finished and joins in its own destructor. FinishWork exists only so tests can block until the end. This duplicates thread, cancel and handoff logic that JobRunner probably already provides: Start with a job that receives an AbortFlag and a callback for the result, plus Cancel, Busy and an Idle signal.

I'll move the sweep onto a JobRunner owned by the window. The job copies run->request and points request.stop at the abort flag, so Run no longer needs stop or the other atomics. Run keeps only the request, the points mutex, the measured and coded maps that Cancel reads, and the picture's sizes. The picture path moves into a member, picturePath_, because the failure message still needs it after the Run fields go. The result comes back through the runner's callback into Finish on the UI thread, which replaces Poll. Progress arrives through ShowProgress. It skips a zero total and anything after ended_, just as Poll's check did.

Progress is the delicate part. The runner may outlive the window, so the progress lambda must not capture `this` directly. It queues onto QCoreApplication::instance(), which outlives the window, and checks a QPointer to the window before calling ShowProgress. In the destructor I cancel the runner. If it is busy and an application exists, I reparent it to the application, name it "endingSweep" as before, and connect Idle to deleteLater. That keeps the old rule that closing the window never waits for the points in hand. The done callback captures `this`, so I still need to check that JobRunner does not deliver a result after Cancel. Otherwise Finish would run on a dead window.

Finish now reports "Done." and fills the bar whenever it has a result. A stop goes through Cancel, which sets ended_, so a later Finish returns early. The old "Stopped." branch in the finished path is dead. Running() becomes just !ended_. I'll add a Finished signal, emitted from Cancel, from the failure path and from a normal end. Tests replace FinishWork with a QSignalSpy wait, passing at once if the window is no longer running.

For a peer point, the window no longer builds an EqualSizeWindow. It emits PointsChosen with two SidePoint values: the tamr point nearest in size and the peer point, each with its coded bytes. The caller then opens the document's compare window, which is why CompareView gains side choosers. The check that the document still holds the measured picture used to go through EqualSizeWindow::CanShowPoints. It becomes a direct test that the image exists, has reference pixels, and matches the result's width, height and bytes per pixel. Whoever connects PointsChosen, probably the application, still needs wiring to a CCompareFrame.

Tests should pin down several things. Finished must fire exactly once for done, stopped and unopenable pictures. Cancel must show the points measured so far straight away. Closing mid-sweep must leave an "endingSweep" object that later goes away. Clicking a peer point must emit PointsChosen with matching coded bytes, or show the "no longer the one measured" status when the picture has changed.